The main window's controls are still tied together by opaque object names such as "Text5(1)", "Option1" or "Check3(2)". Those strings are repeated wherever the code looks up a field, a panel, the tab order, a font choice or a character filter, so nobody can tell which control is which without a lookup table. A typo only shows up when the program starts. I want every control referred to by what it does, with the compiler catching misspellings. The window's look, tab order, fonts and screen-reader names must stay exactly as they are.

Today the controls are built by walking the inventory `kMainWindowControls`. Each entry carries a name and a container name. `PlaceControls` looks up a control's parent by calling `findChild` on the container string, then sets the object name. Afterwards `BuildMainWindowControls` finds every widget again with `Find<Widget>(client, "Text1(0)")` and similar calls. `FindArray` rebuilds names like "Option1(3)" by pasting an index into the string. `FontOf` picks the fixed-pitch font by checking whether the name starts with "Option1(". `SetTabOrder` walks a list of names, and `NameMainWindowControls` does its own name-based work for accessibility.

The cause is that the inventory's identity for a control is a string. Every consumer has to agree on spelling, and the string says nothing about purpose. The main window's character-filter choice, `FilterOf`, has the same string matching on "Text1(0)", "Text5(1)" and so on, so it has to move off names too.

My plan is to give each inventory entry a role from an enumeration of the main window's controls. Parents become an optional role rather than a container string, and the old string stays as `objectName` so the widgets keep their Qt names. `PlaceControls` then fills an array indexed by role as it creates widgets and returns it. Everything downstream indexes that array instead of searching the widget tree:
- the typed accessors, which I'll call `As` and `AsEach`;
- tab order, which becomes a list of roles;
- buddies and self-given accessible names, which become small tables the builder applies directly.

One alternative is keeping `findChild` and only swapping the strings for role-derived names. That would still search at run time and leave two sources of truth, so I'd rather hold the pointers directly. I'll also keep the array on `MainWindowControls` as `byRole`, so the window can key per-control behaviour such as filters off roles.

The checks change in kind. `Find` aborted when a name was missing. `As` uses `qobject_cast`, which returns null both when a role was never placed and when its widget has the wrong type, so one abort message covers both. That needs `ColourSwatch` to be a proper `QObject` subclass with its meta-object, which I still need to confirm. Ordering becomes an invariant. A panel's slot must be filled before any child looks it up, so the inventory must list each panel ahead of its contents, and I'll say so next to `PlaceControls`. A role missing from the inventory leaves a null slot. `As` catches that, but the raw lookups in `SetTabOrder` and the buddy targets would pass the null to Qt. The inventory must therefore cover every role exactly once. `FontOf` needs a role test for the five size presets in place of the prefix check.

Tests should pin several things:
- every role in the enumeration is placed exactly once;
- each panel role comes before any entry that names it as its panel;
- the object names are unchanged;
- the tab order visits the same controls in the same order as before;
- each buddy's label role really is a `QLabel`;
- the size presets still get the fixed-pitch font, and the numeric fields with a length limit still get theirs.

Building the window once in a test exercises every `As` call, which already proves the role-to-type pairing.